The register's view and sale code reach straight into the shell program. They take the shell's application object, read its main frame's window handle, open the shell's department frame, post a shell command ID, write the bottom pane's fields by hand and call print routines on the application object. So the register code cannot be built or tested without the whole shell, and the dependency runs the wrong way. The register layer should depend only on a narrow description of what it needs from the program, and it should still work when no program is there at all. Sales-slip posting, department picking, totals display, printing and device requests should behave as they do today.

Today CRegView and CRegSale both hold a shell::CREGApp pointer. The view includes reg_app.h, bottom_view.h, dpt_view.h and main_frame.h just to do a few things. OwnerWindow returns app_->m_pMainFrame->GetSafeHwnd(). OpenDepartmentPicker calls shell::CDptFrm::Open(*app_, ...), which dereferences app_ with no check. PostSalesSlipCommand posts shell::ID_SALES_SLIP. SetBottomTotals assigns m_nItemCount, m_nSubtotal and m_strMessage on the bottom pane and then invalidates it. Device requests go out through a separate host_.raiseDeviceRequest callback. The sale readings call PrintReceipt, PrintReceiptText, BuildLineText and BuildReceiptHead directly on the application object. Each of these is a reason the register library pulls in the shell.

I want one interface in the register view layer, a host, that names only what the register needs. That is the main window handle, opening the department picker, raising a device request, and the receipt printer. The shell's application implements it. I prefer this to adding more callbacks next to the existing host_ hook. The sale already needs the printer and other program state, and a scattered set of function objects would keep growing. A single pointer that may be null also gives tests one easy seam. CRegSale's constructor and its app_ member change to the new type, and its header loses the forward declaration of shell::CREGApp. CellsOf takes the host as const, since it only reads.

For printing, the readings reach the printer through ReceiptPrinter() and call PrintReceipt, PrintReceiptText, BuildLineText and BuildReceiptHead on it, so the host does not copy the printer's whole surface. The view then includes receipt_printer.h in place of the shell headers. The department picker call loses its fixed `false` argument. The shell side now owns that choice, and I have to make sure its implementation still passes false to CDptFrm::Open. The sales-slip command needs a register-side constant whose value matches shell::ID_SALES_SLIP exactly, or the main frame will silently ignore the post. For the bottom pane, I give it a ShowTotals method that sets the three fields and invalidates. That keeps its members private, and the view no longer depends on how it stores them.

Null handling needs care. OwnerWindow falls back to walking up the parent windows when there is no host or no main window. That keeps the old behaviour when the main frame pointer was null. OpenDepartmentPicker used to dereference a null app_. It should now report kErrBadHandle through ShowRegError, the same as a failed open. RaiseDeviceRequest becomes a no-op without a host. I need to check that whoever set host_.raiseDeviceRequest before now routes through the host's method instead, and that the host_ member and its setup go away so nothing is left half wired.

Other work follows from this. The shell's CREGApp has to derive from and implement the host. Whatever creates CRegView and CRegSale passes it through. The bottom pane type that bottom_ holds needs ShowTotals. The readings file drops reg_app.h. The build should now show that no file under the register tree includes a shell header.

Tests should drive a sale with a fake host and with a null one. With a null host they should see the bad-handle error from the department picker, no crash on device requests, and OwnerWindow falling back to the top-level parent. With a fake host they should check that device-request bits reach it unchanged, that readings print through the fake printer, and that the sales-slip post carries the same command value the shell expects.